Opening a large damaged PDF whose cross-reference data has to be rebuilt from the raw bytes makes memory climb until the whole file is resident. The recovery scan walks the entire mapped file, and afterwards the code goes back over it again, and every object-stream container it opens stays parsed. With files of several gigabytes or thousands of object streams, this exhausts memory or slows recovery badly. Recovery should leave memory use roughly flat: bytes that have already been scanned should not stay held, and the result of the rebuild should be the same as today.

Right now ScanObjectDefinitions moves forward through the text, skipping stream bodies and recording each definition it finds before an "obj". LastTrailerText does a single rfind for "trailer" over the whole file. After that, RebuildFromFile calls HeadOf on every ObjectTable entry to look for "/ObjStm", which touches the file a second time in scattered places. Nothing tells the mapping that a region is done with, so every page the scans read stays resident. I want both scans to take an optional callback that reports a position, behind which nothing will be read again. The document side can then pass a closure that releases the mapping up to that point.

In the object scan, the safe position is the smaller of the next "obj" and the next stream, minus a small margin, because DefinitionBefore looks backwards from "obj" for the number and generation. I report only when the position has moved more than kReportStep past the last report, and I always report text.size() at the end. The rfind cannot report progress in one direction. So I search forward in windows of kReportStep that overlap by the keyword length minus one, so a keyword that spans a boundary is still found. I keep the last match and report the start of each window after it is searched. The trailer substring is returned after the release, so I probably need to confirm that Release lets released bytes be read back on demand.

To stop the second pass, I check for "/ObjStm" in the 512 bytes after "obj" while the scan is already there, and store the result on TObjectDefinition. RebuildFromFile then finds containers from that flag through FindIndObj instead of calling HeadOf. I also drop each container's parsed object after its header has been read, unless it was already parsed before. Tests should cover: the same definitions as before, the flag set only for object streams, callback positions that never decrease and end at the size, a trailer that straddles a window boundary, and an empty result when there is no trailer.